Particle and billboard effects are slow under the software rasterizer. Every effect quad goes out as its own draw call. A scene with hundreds of effect quads spends more time on per-draw overhead than on filling pixels. Consecutive effect quads that share a texture and cull mode should render together in far fewer draws, with output that looks the same. Each quad still needs its own placement and colour. The device's vertex format and cull mode must be left as they were found afterwards.

Right now BaseEffect::DrawQuad sets "mW" on the shader and then calls ModelShader::DrawQuad. That call pushes four 24-byte XYZ|DIFFUSE|TEX1 vertices through the effect as a single triangle fan, so every effect quad is its own draw. Placement comes from the "mW" effect parameter and colour from MateDiffuse. Because of that, two quads with different worlds or colours cannot share a draw, since there is only one uniform slot for each. For a software rasterizer, the per-draw setup for hundreds of small quads costs more than the pixels themselves.

My plan is to carry the per-quad data in the vertices. Each queued corner keeps its position, diffuse and uv, and also gets the world matrix's first three columns and the RGBA colour as extra four-float texture sets. Sample.fx then rebuilds the placement per vertex. This needs D3DFVF_TEXCOORDSIZE4 and size-aware vertex sizing in the fake D3D header. I'll keep a queue of these corners. It flushes when the texture or the cull mode read from the device changes, since a batch can only have one of each. Quads become two indexed triangles following the fan 0 1 2 3. With 16-bit indices, one draw reaches 16384 quads, so that bound needs handling.

A null texture falls back to defaultTexture. The old DrawQuad can keep its signature by reading "mW", queueing, and flushing right away. Flushing swaps the FVF and cull mode in, then restores both. Callers have to flush before anything else draws or the render targets change, and I still need to check where that happens. The test should queue runs that differ in cull mode and texture and expect exactly 3 draws and 10 primitives. It should also confirm that a second flush draws nothing and that the FVF and cull mode are put back.